When a BMFont with a multi-channel distance field is converted, the note only warns that plain drawing looks blurred. Drawn plainly, a multi-channel field also shows coloured fringes from the separate channels. The note should say this for the multi-channel case so users know what to expect.

In ConvertBmFont, when the font carries a distance field, the note pushed onto notes names the field as "single-channel" or "multi-channel" and gives font.distanceRange. It then says the field is kept as coverage and that drawn plainly it "looks blurred". That is only the whole story for Field::Single. A multi-channel field keeps different data in its colour channels, so a renderer that ignores the field also shows colour fringing at the edges, and the note leaves that out.

I'll extend the same message rather than push a separate note, because the fringing belongs to the same "drawn plainly" consequence. The suffix ", with coloured fringes from the channels" goes on only when *field is not Field::Single, so the single-channel text stays exactly as it is. I'll keep the two conditional branches as const char* literals joined onto a std::string, so the concatenation stays valid. A test should check both cases: a single-channel font's note ends at "looks blurred", and a multi-channel font's note carries the fringe clause.